The run verifier only hashes the traffic and collider files and trusts the score a record claims. It should replay the run against the same content it hashed. For that, the collider must load from the exact bytes that were read and hashed, so nothing can change between hashing and parsing.

Today Collider::load skips any path without ".json" and returns true. Otherwise it calls JsonFile::parse(path), which reads the file and parses it in one step. Anything that wants both the raw bytes (for the content hash) and the parsed collider has to read the file twice, and the two reads could differ. I will split load: it reads the file with FileReader::read and hands the text to a new loadText, which parses with JsonFile::parseText. The verifier's content can then read once, hash the bytes, and feed the same text to the collider. PatternFile gets the same split for the traffic file.

The alternative is to keep JsonFile::parse and hash separately, but that is exactly the double read I want to avoid. On a read failure, load must still clear the collider, report the path with the fault, and return false, as the header promises. A test should check three things: loadText on valid text matches load on the same file, bad text reports the given path and leaves the collider empty, and a missing file returns false with the collider empty.